Loading the mod catalogue costs more than it should. Today the file's bytes have to be decoded into one large string before it can be read, and then every node gets its own separate text string and tag string. A big catalogue therefore means a full decoded copy of the file plus two small strings for every line. I want a way to read the catalogue straight from the file's bytes in its code page, with texts and tags kept compactly. The result must be exactly what reading the decoded text gives: the same nodes, or the same failure on the same line with the same error.

ParseModCatalogue takes a QStringView of text that is already decoded. It walks the characters to cut lines at CR LF, CR or LF, and hands each line to ReadLine. ReadLine finds the first two FieldSeparator positions and reads the optional parent field through ParentNumber, which has a fast path for plain digits. On success it pushes a CatalogueNode built with two toString calls. So the caller has to decode the whole file into a QString first, and each node then allocates two more strings. That is the cost I want to remove.

The code page is single-byte. Comparing this against the decoded text is what makes a byte read workable: the separator, CR, LF and the ASCII digits are each their own byte, so the file's bytes split where the decoded text would, at the same offsets. I will template ReadLine and a new shared line loop over the view type. A small Find overload set covers both views: indexOf for QStringView, memchr for QByteArrayView, with an empty-view guard so memchr never sees a null pointer. A Unit helper compares a character or a byte against u'\r' and u'\n'.

The text path goes through the same loop, so both reads split lines by one rule and cannot drift apart. The loop finds the next LF, then the first CR before it, and ends the line there. A CR directly followed by LF is consumed as one break. A terminator at the very end starts no line, and empty input is Empty.

For storage I could decode the whole file once and then slice nodes out of it. That still keeps a full copy, including every separator and parent number. Instead, a node sink decodes only each text and tag into one QString, sized up front to the byte count. That size is enough because each byte decodes to one character. Each node records its offset, text size, tag size and parent. At the end the string is truncated to what was written and squeezed. The text path uses a sink that builds CatalogueNodes as before. The status fields (status, line, errorNumber, errorDescription) move into a base struct, so ReadLine can report failures into either result type.

The parent field needs a byte version of ParentNumber. Up to nine ASCII digits are read directly, which stays well inside an int. Anything else, including a tenth digit, spaces, 0xA0 or 0x85, is decoded and passed to the text version. That way trimming, decimals and locale behaviour stay identical, and so do "Type mismatch" (13) and "Index out of bounds" (35600). The bound check compares the floored value against the number of nodes read so far, so the sink exposes size(). The reserve still counts LF breaks plus one, now through a shared helper.

The test should run many byte inputs through both reads: the byte read on the raw bytes, and ParseModCatalogue on DecodeCp1252 of them. It should compare status, line, errorNumber, errorDescription and the rebuilt nodes. The inputs need to cover empty input, each kind of line break including CR CR LF, trailing blank lines, a lone CR, lines with too few separators, extra fields, a padded parent, a 0xA0 or 0x85 before the digits, a decimal parent, parents of 0 and out of range, a ten-digit parent, letters as the parent, and high code-page bytes in the texts. The model side, which keeps its records in one character run, probably also needs its load path switched to this byte read; that still needs a look.